The fuzz harness for the compact reader and the signed-log records no longer builds. Its test record types still describe their members through a hook under the old member name, while the codec now expects the current name. The harness should build again and keep exercising every field kind.

Vacio and Mezcla are the records this fuzz target decodes and re-encodes. Each exposes its members through a template member called campos, and Mezcla passes every field to the visitor, from b and the integer widths through texto, lista, mapa, the variant caso and the enum tono. The codec probably now looks for a member named fields. If so, these records no longer satisfy whatever the reader requires, and the target stops compiling. I rename the hook to fields in both structs and leave the bodies alone. Mezcla's visitor call keeps the same order, so the wire layout does not move.

Vacio's hook visits nothing, but it still needs the new name so the empty alternative in Mezcla's variant stays encodable. While I'm editing this file I also switch the project headers to quoted includes and place them after cstdlib, since that is how local headers are usually written. I still need to grep for any other record, in other fuzz targets or in tests, that still defines campos. The real check is that the target builds and the round-trip property still holds on the existing corpus.